Every keychain call in the simulator reads the whole keychain file and parses its property list again, even when the file has not changed since the last call. Lookups are frequent and writes are rare, so most of this parsing is wasted work and it slows down apps that query the keychain often. Repeated reads should become cheap. Correctness must not suffer: another process, such as an extension, may rewrite the file at any time. The next call must see that content even if the write happens within the same file-clock tick and keeps the same size.

Right now `load()` calls `readData` on the keychain path every time. It treats a missing file or an empty file as no items and returns `std::nullopt` for an unreadable or damaged file. Otherwise it runs `PropertyListSerialization::propertyList` and copies each dictionary into a fresh `Items` vector. `SecItemAdd`, `SecItemDelete`, `SecItemUpdate` and `Keychain::items()` all go through this under `KeychainLock`, and the lookup path probably does too. The costly part is turning the property list into values. Reading the bytes is comparatively cheap, and the saving lies in skipping the parse.

The obvious shortcut is to skip the read when the modification time and size match the last read. I don't want that. Another process can write within one tick of the file clock and produce a file of the same size, for example when an item's data changes from "one" to "two". The reliable test is to compare the bytes themselves. So I keep the last bytes this process read or wrote, together with the parsed items, in a process-wide `NeverDestroyed` slot. Every caller already holds the keychain mutex, so that lock guards the cache and no new locking is needed. The read still happens on every call. Only the parse is skipped when the bytes match exactly.

To hand out the cached items without copying them on each lookup, `load()` returns a `std::shared_ptr<const Items>`, and nullptr stands for a damaged file. The missing-file and empty-file cases return a freshly made empty vector and do not touch the cache. The cache is filled only after a fully successful parse, so a damaged file never poisons it. `save` also fills the cache with the bytes it just wrote and the items it wrote them from. The next read after our own write then costs only a comparison. It does so only when `writeData` succeeds: after a failed write the file's content is unknown, and the next load has to parse again. To store the items without another copy, `save` takes `Items` by value and callers move into it.

Because the loaded items are now shared and const, the mutating callers have to work on a copy. `SecItemAdd` checks for a duplicate against the shared items first and copies only once it is going to insert. `SecItemDelete` copies, erases, and compares the new size against the stored size to decide between `errSecItemNotFound` and saving. `SecItemUpdate` already builds its own `updated` vector and just moves it into `save`. `Keychain::items()` dereferences the pointer or falls back to an empty vector. I should check that the lookup path and any other `load()` callers compile against the pointer type and never write through it.

One edge case is a file whose bytes go back to something we parsed earlier. If that is the cached content, the cached items are still correct for it, since they were parsed from or written as exactly those bytes. If it is older than the cache, the bytes differ, so we parse again. A damaged file is still reported and never overwritten, and the existing test for that should keep passing.

The new test should pin down the foreign-writer case. It adds an item with data "one", captures the file's bytes, and updates the data to "two". It then confirms a lookup returns "two". Next it writes the captured bytes back directly, which is the same size and possibly the same tick, and expects "one". Finally it adds a second item, confirms it was built on the restored file, and checks that `Keychain::items()` reports two entries.